Mounting onto a path whose last component already exists should use what is there instead of always trying to create it first. Today the leaf is made before it is opened, which probably breaks or needlessly touches mounts onto existing files and directories.

Right now, when the mount point's last component is looked up under `at->dir`, the code calls `make_leaf` unconditionally and only then opens the name with `O_PATH | O_NOFOLLOW` and identifies it. If the leaf already exists, that creation attempt is wasted at best and probably fails outright with EEXIST, so an existing file or directory cannot serve as the mount point. The fix is to open first. If the open succeeds, hold that descriptor. Only when it fails with ENOENT should `make_leaf` run, followed by a second open. Any other open error still returns -1.

Because both opens keep `O_NOFOLLOW`, a symlink already sitting at the name, dangling or not, is opened as the link itself rather than reported as ENOENT. Nothing is created through it, and the existing `S_ISLNK` check after `sys_identify` still sees it. If something appears between the failed open and `make_leaf`, the creation probably fails and we return -1, which is acceptable. Tests should pin down three cases: an existing directory is used as the mount point, a missing leaf is created and then used, and an existing symlink at the name is still seen as a link.